Loading a plan is not atomic today. The class box is switched and the board cleared before the class files are read, so a plan whose class fails to load leaves a half-emptied board. Loading also can't be undone, so the board that was there is lost. Saving writes whichever class the class box shows, which need not be the class on the board, for example after a failed load. A plan load should be one undoable step that leaves the board untouched if it fails, and saving should always describe the board the user actually sees.

Right now loadPressed selects plan.classIndex in classBox_, calls loadClass, and then applyPlan. applyPlan walks every tree and slot, sets each present talent's rank, draws it, copies the icon picture for ranked talents, adds to totalPoints and the tree totals, refreshes trees and arrows, and recolours at the budget edge. loadClass resets the table and starts the arrow load before reading any tree. So a read error part way through leaves the box pointing at the new class and the board stripped. Nothing records the step for undo. savePressed reads classBox_->currentIndex(), so once the box and the board disagree the saved file names the wrong class.

The class loader is becoming a stage-then-show pair. stageClass reads the class whole, checks the ranks against it with ranksMisfit, sets them, and stages the arrows. Nothing on the board changes until showing, which cannot fail. So I route the plan load through stageClass(plan.classIndex, plan.ranks, languageCode_) and hand the result to stepTo with the board state {classIndex, ranks}, which should make it a history step. That makes applyPlan redundant, so it goes, along with the headers only it used. I read the class again rather than reusing the layout from classLayoutForPlan because the plan was checked against the files as they are now. If they change in between, the misfit check in stageClass probably throws cleanly instead of showing a wrong board. For saving I use boardClass_ when it is non-negative and fall back to the box otherwise, presumably for before any class has been shown. That still needs a look.

Tests should pin down four things. A load whose class files are broken leaves the board, the points and the class box exactly as they were. A successful load followed by undo restores the previous board. Redo brings the plan back. Saving after the box has moved away from the board's class writes the board's class.